The main window's captions are written in German right where the controls are built: the window title, the buttons, the labels and the radio buttons. None of them can be translated, so a user whose environment is in another language still gets a German interface. Switching the interface language while the program runs leaves every caption as it was. All visible captions should come through the translation system at startup and again after any language change. Positions, states and a run in progress must stay untouched, and the inner-start caption must stay blank for a sphere, as it is today.

Right now BuildControls passes German literals straight into MakeButton, MakeLabel and MakeRadio, and it sets the window title with a literal as well. That text is fixed the moment a widget is created. Nothing can retranslate it later, and lupdate cannot extract it because it never passes through tr(). The window is moving to a settable interface language, with a LanguageChange handler in changeEvent. That handler needs some way to write every caption again, and the constructor-time literals give it nothing to call.

My plan is to create the controls with empty QString() texts and collect all the captions into one member function, SetCaptions. It sets the window title and the text of every button, label and radio button except the background ones through tr(). BuildControls calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. With one place for captions, the first build and a later retranslation cannot drift apart. The other route would be a second list of retranslation calls inside changeEvent, which would copy every caption and sooner or later miss one. The background radio buttons keep their literal "1", "2", "3". Digits need no translation, and those stay in the constructor.

The inner-start radio buttons, RadioButton7 and RadioButton9, need care. UpdateStartOptions blanks "innen" when the side's kind has no outer start, which is the sphere case according to its comment. If SetCaptions wrote "innen" unconditionally, a language change while a sphere is selected would bring back a caption that should be empty. So SetCaptions makes the same decision that UpdateStartOptions makes. It asks KindTraits(scene_.LeftKind).OuterStart and the right-hand equivalent, writes tr("innen") only when that is true, and writes an empty string otherwise. For this to work, scene_ must already hold valid kinds when BuildControls reaches its last line. I still need to confirm that in the constructor order. UpdateStartOptions should also use tr("innen") instead of a literal, so the two places produce the same translated text. The "außen" buttons always carry their caption, so they are set unconditionally.

Translated captions can be longer than the German ones, and the geometry was sized for German. After the texts change I call RefitCaptions(this, zoom_), which probably adjusts the widgets to the current zoom and the new text widths. I need to check that zoom_ is already initialised when BuildControls runs, because SetCaptions also runs at that point. SetCaptions must not change any checked state or any enabled flag. Button1 stays disabled until the intro is dismissed, and the call happens after those states are set, so it only touches text. This file also needs ElectrodeKinds.h for KindTraits.

Other files change along with this. The accessible names in the control-naming code are moving to QCoreApplication::translate. changeEvent also refreshes the menu captions and the density field, whose decimal separator follows the interface language. The run-fault message box is moving to a translated text. The window title keeps its trailing space, exactly as the literal had it.

A test should start the program in a non-German environment language and dismiss the intro. It should then check that the Löschen button and the left-side label show their translated text. It should also switch the language at runtime and confirm the captions follow. With a sphere selected on one side, that side's inner-start caption must stay empty after a language change. Checked radio buttons and the enabled state of Start must be unchanged afterwards.